The warnings for intervals that meet their targets only by losing calls, and for intervals that miss a target, are worded separately by the command line and by the Python day plan. The two can drift apart. Both should give the same text, differing only in how they name the extra room to give.

Today `dayPlan` builds both findings inline. The loss text uses `planned.throughLoss`, the interval count, `formatShare(kLossWarning)` and `formatFixed(planned.worstLoss * 100, 2)`. The unmet text is guarded by `planned.unmet > 0`. The CLI's `warnOfLoss` and `warnOfUnmet` stream the same sentences to standard error, with a different hint: "--waiting-places or --lines" rather than "waiting_places or lines". The CLI's unmet check also tests `!plan.allMet` instead of `unmet > 0`. These are probably equivalent, but a single helper settles it, and I need to check which test it should use.

I'll declare `lossWarning(plan, moreRoom)` and `unmetWarning(plan)` next to the other day-plan text helpers. Each returns an empty string when there is nothing to report. The caller passes the wording for more room, so this binding keeps its keyword names and the CLI keeps its flags. The caller still picks what to do with the text. Here that is the "input" and "accuracy" categories in `findings`, and in the CLI it is the program prefix. The CLI then no longer needs `share_text.h`. A test should pin down that the binding's finding text matches the CLI's stderr text apart from the hint. It should also check that no finding appears when no interval loses calls or misses a target.